A plug-in's still picture is reduced for the screen, like a JPEG. With the "full resolution" setting off, switching to actual size keeps it at the reduced pixels. Only JPEGs should keep their reduced decode there. A plug-in picture should always show its full pixels at actual size.

TakePicture now hands the view the picture, its status, size, page and the reduction's denominator. The view's AskFullSize asks for a full-size decode only when Options->FullResolution is on, Reduction is above 1, and the view is zoomed past 100 or at actual size. A plug-in still picture is decoded at full size and then reduced by the viewer. Its reduction looks the same as a JPEG's reduced decode, so with the setting off it stays reduced at actual size. The decode result gains a FullSizeAlways mark. TakePicture needs to pass that out as well, through a new optional pointer that defaults to nullptr so existing callers keep working.

I prefer a flag over guessing from the file type in the view, because the decoder already knows which path reduced the picture. The view must reset the flag in AcceptImage and carry it over in AcceptReplaced, then let AskFullSize proceed when either the setting or the flag holds. A test should open an 800-pixel PNG through a plug-in with the setting off. It should check that the picture is reduced at first and that actual size then shows 800 real pixels.